A rehearsal can report that a flow would succeed and name the backup and other files it would write, even when the real working directory cannot take new files. The real run would then fail partway through. When files would be written, the rehearsal should check the directory and report a file error.

Right now `rehearse` runs the flow against a clone in a scratch directory. `list_new_files` records whatever the run left there in `files_written`. Nothing checks that the real directory, `scratch.home()`, accepts a new file, so a read-only or full directory never shows up in the verdict. I'll probe it by creating a file there and removing it at once. The name gets a random suffix, so no run's file can clash with it. I only probe when `files_written` is non-empty, because a run that writes nothing doesn't care. A failed open, a failed flush, or a failed remove all count as not writable. The catch is that a probe that was written but couldn't be removed is left behind.

The report needs a `working_directory_writable` field, defaulting to true. The JSON output and the text output both need to carry it. The field's comment should say the probe is removed at once. In `rehearsal_verdict`, I'll return `result::kFileError` once the result is zero and before the board-type and identity checks. Tests should cover three cases. A non-writable home with files written gives the file-error verdict. A run that writes nothing skips the probe and keeps the field true. After the check, no probe file remains in a writable home.